The search result header depends on the search-matching header only to reach the examined-position list type. Every file that uses search results also takes in the matching machinery. Results should carry their judged positions (卦气 and 卦运) without pulling the matcher into every consumer.

SearchResult currently holds an ExaminedList, so its header includes chart/search_match.h. That makes every consumer of results, tests and quorin-cli included, depend on the matcher. Only the slots and the count are actually needed. The CSV export reads them through examined.count and examined.slots, and so does SearchResultDetail. I'll store a fixed array of nine ChartSlot plus positionCount directly, including chart/chart_slot.h and <array> instead. I considered moving ExaminedList into its own small header, but then the result type would still be tied to a search-internal type for no benefit.

Other code has to follow. SearchRange still builds the ExaminedList and then passes examined.slots and examined.count into the aggregate. That only works if ExaminedList's slots is also a nine-element ChartSlot array, which I should confirm. The CSV code now includes search_match.h itself because it no longer comes in transitively, and other includers probably need the same check. A test should pin that CSV and detail output emit exactly positionCount entries.